A function registered with the stack can be deleted from another thread while the stack thread is still running its handler for an incoming request. Today nothing holds up the deletion, so the handler can keep running on an object that no longer exists. Unregistering also removes whatever is registered under that id, even when a newer function has taken the id. Once unregistering returns, the caller should be free to delete the function. It should also not hang when called from a handler, or from the GUI thread while a call has been handed to the GUI thread.

Today dispatchLocal gets the function through lookupFunction. That takes m_functionsLock, copies the QPointer from m_functions, checks the privilege and returns. The call itself runs after the lock is released, on purpose, so that a handler that blocks does not freeze registration on other threads. The QPointer only guards the moment of the check. If another thread calls unregisterFunction and then deletes the function while function->call is running, nothing waits, and the handler runs on a deleted object. A second problem is that unregisterFunction removes m_functions[id] for any id from 16 up without checking that the entry is still this function. An old function being torn down after a new one has taken its id wipes out the new registration.

I want the lookup and a "being called" mark set in one step under the table lock. So lookupFunction becomes beginCall, which records the function in m_calling, and endCall clears it and wakes m_callEnded, with dispatch calling endCall right after the handler returns. unregisterFunction removes the entry only if it still points to this function. If this function is the one being called, it waits on m_callEnded using m_functionsLock as the mutex. One m_calling pointer is enough because dispatch runs on the stack thread, one call at a time. I considered holding the table lock across the call instead, but that brings back the frozen registration that the existing comment avoids.

There are two edge cases where waiting would deadlock. First, a handler may unregister its own function on the stack thread; waiting there would wait on itself, so when onStackThread() is true the function returns without waiting. Second, a handler, such as a script's function, may hand its work to the GUI thread while the GUI thread sits in unregisterFunction. For that case the GUI thread marks its wait with a QErfcGuiWait guard, so the handed-on call gives up at once instead of holding the stack thread. The same guard goes around the waits in stopThread and runOnStackThread, since the GUI thread may block there too while binding or releasing a link. The header needs QWaitCondition, the m_calling and m_callEnded members, and the new declarations. The call site in dispatch has to change, and it is probably worth checking for other callers of lookupFunction.

Tests should cover these cases. With a handler blocked on the stack thread, unregistering from another thread returns only after the handler returns. Unregistering from inside the handler returns without hanging. Unregistering an old function whose id has been taken by a newer one leaves the newer one registered. A GUI-thread unregister while a script handler is waiting on the GUI thread completes instead of deadlocking.